The sources all sit in one flat include space, so a header like "UDMPrincipal.h" or "db/Transaction.h" says nothing about which area of the application it belongs to. The code should be grouped into named areas, such as confirmation, distribution, foundation, platform, shell, reports, masterdata and test support, and every include should name the area it comes from. Then dependencies between areas become visible, and the layering can be checked.

Today EnvioConfirmacao.cpp includes its own header and PedidosConfBanco.h as bare names. It reaches UFuncoes1.h and UDMPrincipal.h the same way, and gets db, crypto and net through short prefixes. Only the troca headers already carry their final directory. Once the files move into area directories, every quoted include outside troca has to be rewritten relative to the source root. Confirmation code becomes "confirmation/…", the data module and helpers become "foundation/…", and the db, crypto and net wrappers sit under "platform/…". I keep the troca paths as they are and sort the block alphabetically so the areas group together.

The same rewrite has to reach every other translation unit and the tests, and the build's include path has to point at the root instead of at each folder. That is probably why the confirmation form stops including shell and maintenance dialogs directly. The compile itself is the test: every file must build with only root-relative includes.